When a text table's statements are read with its .fs file, several things go unsaid or get lost. A key the .fs gives and the table gives again silently overrides it. Keys that only fit raw samples, such as BITPIX, BYTESWAP without binary records, BLANK, ENDPOS or NCHANNEL_OUT above 1, are dropped without a word. A SIZE larger than the data is cut short quietly.

On rewrite, a comment is lost when its statement's line is replaced. Defaults such as sign, byte order or channel count get written into the file and fix them on the next open.

All of this should be reported, with the reason, and a rewritten file should read back as it read.

Today a text table's description takes its .fs file's lines and the table's own statements, but nothing marks a .fs line that the table overrides. The table reads its numbers as 64-bit reals from rows, so raw-sample keys make no sense for it: sample size, sign, BLANK, byte positions, a byte order when no "#data NAME rb" records are read, and a channel count beyond one. Those keys are at best ignored. I want one place that settles this after the statements are merged. I'll call it FsKeepForTable, taking the description, the table's lines and unread list, the table name, and whether binary records were read. The table parser has to keep its own lines and a flag for binary reads, and its MergeCommon has to carry every key given before the first section, including type, sign and byte-order bits, so the new step sees them.

Inside it, a taken .fs line whose key kind is also taken in the table is un-taken and noted as "is given again in 'NAME' as KEY=VALUE". For each raw-only kind, I name the line in effect: the table's last line of that kind, else the .fs's last, searched from the end. Each gets a reason and a replacement kind. The sample-size check skips a type whose low bits are already 0x40, probably the 64-bit real the table reads anyway. Afterwards I clear type, bits, blank and the positions and drop their flags; nchannelOut is set to 1 only when it was above 1. That way the data set copies a clean description rather than the service file's.

A SIZE the data do not hold is currently clamped in CorrectFsValueList without a word, and CorrectFsReadData says nothing either. Both should report it as a shortfall, in "values" for one channel and "pixels" for several. FsShortUnitText gains those two words. CorrectFsValueList must reset shortUnit to none first, so a stale shortfall does not linger.

PlaceComments now pairs each written line with the first unplaced user line of the same key and takes only that line's end comment. A key given twice therefore loses the second comment. A statement replaced by a related key, such as SIZES written back as separate X, Y and Z sizes, loses its comment entirely, because only keyless lines are appended at the end. Instead I'll map every user line to a written line up front. The k-th occurrence of a key goes to the k-th written line of that key, or the last one when fewer are written. Failing that, it goes to the first written line of the same group, with the sizes group matching the per-axis groups. Several comments may then end the same line, and that is fine. Any keyed comment still unplaced goes at the end rather than vanishing.

RewriteLines only held back sizes and frames left to the length. Other defaults, like a sign from the sign test, a byte order or a channel count, were written out and became fixed. Now, of groups the user did not write, only lines the program changed are written. The tag and kind lines are always written. So are groups an old service file stated without a key line, which I check through stated.flags for sizes, range, frames and sections. The old leftToLength helper goes away.

Tests should pin down several cases. A table with BITPIX, BYTESWAP, BLANK, ENDPOS and NCHANNEL_OUT=2 should give the exact reason texts in the report. A .fs with BSCALE given again in the table should be said as given again. Big-endian binary records turned by BYTESWAP should read as 1, 2, 3, 4. A short SIZE should be reported, and comments should survive on duplicate and related keys in a rewrite.